When the program runs from a package-installed location under /usr or /opt as root, it treats its own folder as writable and stores its data there. Removing the package then leaves those files behind. An installed program should always keep its data in the user's data folder. A program in a writable folder elsewhere should keep using its own folder.

Today defaultProgramDirectory reads /proc/self/exe. It returns the executable's parent folder whenever isWritableFolder says that folder is writable, and falls back to userDataFolder otherwise. For root, /usr/bin and /opt/... pass the access check, so data lands inside a folder the package manager owns. Writability is the wrong test here: the package manager owns that folder whether or not root can write to it. So I add a check on the first component under the root directory and treat "usr" or "opt" as installed. A relative or empty path has no root directory and never counts as installed. An empty path then falls through to the existing emptiness check in isWritableFolder, and so to userDataFolder, as before when readlink failed.

I factor the decision into programDirectoryFor, which takes the folder as a parameter and is declared in the header next to defaultProgramDirectory. That lets a test exercise it without depending on where the binary really sits. A test should check that a /usr/... and an /opt/... folder give the user folder even when writable, that a writable folder elsewhere such as a temporary directory is returned unchanged, and that an empty path gives the user folder. The header comment on defaultProgramDirectory still says only "writable", so it probably needs a look too.